When the shared contacts server cannot be reached at startup, the program should keep working from this desk's local copy of the contacts. That copy must never be changed, because edits made there would be lost or diverge from the server. Any attempt to add, edit, delete, or begin a batch of changes should fail with a clear message saying the change can be made once the server answers.

Today SqliteContactsTable takes only the data module. It writes freely in insert, update and remove, and beginChanges opens an immediate transaction. When the data module falls back to the offline copy, it uses this same class over a database that must stay untouched, so nothing stops a write. The table needs to carry a reason for refusing changes, an empty string meaning writes are allowed. Each mutating entry point then throws Error with that reason before it touches the database.

I put the check in insert, update, remove and beginChanges rather than in write. That way beginChanges refuses before taking a lock, and remove, which does not go through write, is covered too. Defaulting the constructor argument keeps other callers unchanged. TDataModule2 sets m_readOnly only when it falls back to the offline copy and passes it into the table. A test should open a table with a non-empty reason and check that each of the four operations throws with exactly that text. It should also check that reads still work, and that an empty reason allows writes.